The items panel's constructor and its message handler have grown long and do several unrelated jobs inline: sizing the item columns, building the tooltips, choosing the cursor, and handling mouse presses. This makes the panel hard to read and change. Split them into named steps without changing behaviour.

Today the ItemsPanel constructor does everything in one body. It creates the scroll bar, lays out the item columns so each one is as wide as its widest caption in the current font, makes the drag cursor and the per-item icons, creates the tooltip window with one tool per item's description, and wires up the editor callbacks onPanelScroll, onDragChange and pointerOverGrid. Handle probably also has the WM_SETCURSOR and button-press logic inline. I'll move each of these into its own private member, declared next to HitItem: MeasureColumns, AddItemTips(instance), SetItemCursor, which returns false when it sets no cursor so the default handling can run, and Press(message, lParam) for both WM_LBUTTONDOWN and WM_RBUTTONDOWN.

The constructor keeps its order of steps. Columns are measured before the tips are added, and tips_ exists before onPanelScroll can send TTM_NEWTOOLRECTA to it. The callbacks stay in the constructor, after AddItemTips. Nothing should behave differently. A check should confirm that captions are not cut off, that tips follow their items when the panel scrolls, that the drag cursor shows during a drag, and that presses still start drags.